When the certificate password is short or a common word, such as "0", "4" or "doba", the sale result and the cashier's messages come out mangled: result codes and our own sentences lose the matching text. Only outside texts, like a proxy address with its log-in, should be cleaned.

Right now `report()` runs `withoutSecrets()` over the whole cashier message and the whole result string. That function probably replaces every occurrence of the password. So with password "0", the accepted result "0;" gets masked. With "4", the code and the number inside "Odeslání skončilo s chybou číslo 4" are hit. With "doba", our own time-out sentence is broken. Only texts that come from outside can really carry the password: `m_answer.failureText` (the cause of a failure, for example a proxy address with its log-in) and `m_answer.errorText` (the service's error text). I'll clean just those two, once, at the top of `record()`, before `recordVerification()` or the other path builds anything from them. `report()` then passes message and result through untouched.

I still need to check that no other field of `m_answer` holds outside text, and that nothing reads those two texts before `record()` is called. The test should issue a certificate under passwords "0", "4" and "doba", and cover three cases: an accepted sale, a rejection with code 4, and a time-out. For each, it compares the non-interactive result exactly, and checks that the accepted sale shows no message while the other two show a single message matching exactly.